Reading a bundle's build epoch treats every failure to read its Info.plist as "no epoch" and returns 0. A passing machine fault, such as an I/O error, therefore looks the same as a bundle with no epoch, and the update check can reach the wrong verdict. A bundle that truly lacks a readable plist or the key should still read as 0. A real system failure should reach the caller as an error instead of being turned into 0.

Today `read_build_epoch` returns a plain `std::uint64_t` and collapses every `read_small_file` failure into 0, just as it does for a plist that fails to parse, is not a dict, or lacks a non-negative integer under "VorleBuildEpoch". That makes a transient read error indistinguishable from a legitimately epoch-less bundle. `verify_candidate` then feeds that 0 into `epoch_acceptable`, so the verdict can rest on a fault.

I'll return `Result<std::uint64_t>` and split read failures by `os_code`. Using `is_file_fault`, codes that describe the file itself (missing, a folder, too big, denied and similar) keep reading as 0. Anything else propagates as a failure. Parse and key problems stay 0, under a named `NONE`.

The header comment has to be updated for the new contract. `verify_candidate` must check both epoch reads before comparing. The tests should unwrap the result and still expect 0 for a missing bundle and for an Info.plist that is a folder.